When an automation trigger file cannot be imported, the automatic run has already cleared the article table. The user ends up with no records. In print modes it can still go on to print. The import should replace the table completely or leave the old records untouched. A failed run should print nothing and say why in the program log, because nobody may be there to read a message box. Mode 3 should still close.

Today `TForm1::runAutomation` calls `DeleteArticleTable` and `pouvrebase` before calling `runAutomatic`. That in turn calls `importNow`, which runs `data::ImportCsv` into the now-empty table. If the file is unreadable, for example because a folder has that name, or a line is bad, such as a quantity out of range, the old records are already gone. Modes 2 and 3 then call `PrintCommand` without checking the result. The deletion has to move into an operation that builds the new table and swaps it in only on success. That would be `data::ReplaceArticleTable(base_, base_.folder(), run.path, run)`, which probably needs its own work in the data layer. I keep the dialog's flow of storing settings, setting the wait cursor and closing. To do that I factor `importNow` into a private `importWith` that takes the import step as a function. The manual Import still uses `ImportCsv`, and `runAutomatic` passes the replace call.

In the window, the run uses the returned result. On failure it appends a message to the log for the failed automatic import with the error, and in modes 2 and 3 one saying nothing was printed, and it skips printing. Mode 3 still closes. A test should cover a folder in place of the file and an out-of-range quantity. In each case it should check that the old record survives, that zero sheets are printed, that both log lines and the error text appear, and that the parameter file is written only when mode 3 closes.